The move-text parser's interface is hard to use and read. Callers must build it with four unnamed integers, and only one of them, a flag whose negative value means "also produce the normalised text", has any effect. The others are stored and never used. The error also carries a kind code that is always the same value. Callers should be able to build a parser from the text alone and say plainly whether they want the clean, single-blank-joined text. The meaningless numbers should disappear from the interface and from the tests.

Today MoveTextParser takes Tag1, NormalizeFlag, Tag3 and Tag4 ahead of the text. Parse and SplitNumberedMoves read only NormalizeFlag, and only to test whether it is below zero before building CleanText. The tags are stored and exposed, and a test checks that they round-trip, but nothing acts on them. NotationError always sets ErrorKind to the constant 4. MoveTextError has a HelpContext that stays at 0. Move declares a destructor that zeroes TextLen, along with defaulted copy operations. None of this carries information.

I'll replace all of it with one bool, WantCleanText, placed after the text and defaulting to true. That default matches how the matcher calls it today, with -1 as the flag. I'm choosing a bool over keeping an int with a "negative means yes" rule, because callers passing 1 or 100 and silently getting no clean text is exactly the confusion the current interface invites. The constructor becomes explicit, since it can now be called with a single string_view. ErrorKind, kErrorKind and HelpContext go. Once the destructor is dropped, Move becomes a plain struct and keeps its implicit copy.

Every caller that constructs the parser has to move to the new order; the matcher code probably needs a look. The tests should pin three things: no clean text when the flag is false, "e4 e5" for "1.e4 e5" when it is true, and error text and position still being set and clamped. I'll also rename the suites from ParseLine to MoveTextParser.